Variable substitution in a model can run for a very long time before it either finishes or gives up, and cancelling it does not always take effect. The overall work bound is one fixed figure that ignores how big the starting text is. The leftover-variable proofs can spend far more than the passes themselves are allowed. Scans over brace-dense text cost much more than their byte counts suggest. Some of the proof loops never check for an interrupt. Substitution should stop in a few seconds for texts of a few megabytes, whatever the keys and values look like. It should also respond promptly to cancellation.

At the moment `give_up` and the budget inside `prove` work from `limits_.work` and a fixed ceiling of 2^36. The caller now computes `work_bound_` in `run`. That value is the configured work limit plus `kWorkPerByte` for each byte of the starting text, and the default limit drops from 2^40 to 2^37. Everything here that compares against or reports the work limit has to use `work_bound_`. Otherwise the pass loop and the proofs disagree about when the run is over, and the `SizeLimitExceeded` message reports a number that is not the one that stopped us.

The proof budget is the real problem inside this file. It is `min(max(work_/2, window*64), 2^36)`. That fixed 2^36 means a proof attempt can cost roughly as much as a large share of a whole run, even when the passes were only allowed a little. I want the proofs tied to what the passes may do. So the ceiling becomes a quarter of `work_bound_`, clamped to at least 1 so the budget never reaches zero. A proof then cannot make a call run much longer than its passes could. I still keep the lower term from `work_/2` and the window, so early proofs have room to succeed.

Counting bytes undercounts brace-dense text. `SpotCursor` now counts the candidates it stops at, and each one costs several bytes' worth of work. In `one_name` I add `kStopWork * c.stops` to `work_` after the key scan. I do this before the early return on `!certain`, so an uncertain scan is still paid for. In `prefix_leftover` the `mark` lambda adds the same charge to `spent`. Without this, a text full of `{` with no valid spots looks cheap while it eats time.

Cancellation needs polling in the loops that run outside the pass loop's `util::work` call. `names_in` walks the scanner over the whole string. I make it report the distance covered since the last hit to `util::work`, so that no byte is counted twice. `prefix_leftover` reports the bytes it reads when marking keys. It also reports the two copies of the window each replacement makes. These are the same amounts it already adds to `spent`, so the interrupt accounting and the budget stay in step.

`prefix_leftover` only compares `spent` against `budget` once per pass. A single pass with many keys and a large window can overshoot a lot before that check. It would give up at the end of the pass anyway, so I check after each marked key as well and return `nullopt` as soon as the budget is exceeded. That gives the same answer, just sooner. `PeriodFinder::see` now takes a work counter, because comparing and saving snapshots costs bytes. I pass `spent` there so the period checks count toward the proof budget too. An edge case to keep in mind: `work_bound_ / 4` can be small when the limits are configured tiny, and the clamp to 1 keeps the budget from being zero.

Tests should check that the outcome is unchanged: the fast and sequential runs, and a literal replace-loop where that is small enough to run, should still agree on results and leftover names. They should also cover brace-dense inputs of a few megabytes. Those must end either with a result or with `SizeLimitExceeded` naming the `work_bound_` figure, and an interrupt raised during a proof must be honoured. The other places that read `limits_.work` directly probably still need a look.